The power-supply safety behaviour reacts to the wrong data. Detecting a negative external supply uses the power-supply model's external voltage, which never drops below 5 V, so a negative supply never switches the output off. A measurement record that was requested before the instrument acknowledged a switch-on still shows the output at 0 V, and reading it as fresh can produce a false over-current. Switching off, on and off again quickly while the line is busy can leave the output on. Safety decisions should use what the instrument actually reported, and the output should always end in the last state the user chose.

Today the window does most of the power-supply bookkeeping itself. It holds the over-current, external-power and negative-external-voltage messages and decides from the supply model when to show them or switch off. The Wrenbox object turns a dangerous voltmeter or external reading into a PowerSupplyVoltageSafetyLevelChanged signal and an LED command (L6 or L9, then L1 when the reading is normal again). I am moving the judging into an InstrumentSession that owns the instrument. The window only displays the session's message in its colour. That changes what this test file has to prove about Wrenbox.

The main cause of the negative-supply bug is that PowerSupply's ExternalVoltage is clamped to at least 5 V. Anything that judges danger from the model therefore cannot see a negative or very low supply. I do not want to remove the clamp, because other parts probably depend on the model's value. Instead, the session needs the raw reported numbers. The test I am writing feeds records with an external reading of -2.0, 0.3 and 24.0, and voltmeter readings of 1.0, -30.0 and 2.5. It checks two things: that MDataProcessed carries the voltmeter and external values exactly as reported, and that the model still reads max(external, 5). This pins down both halves: the signal is unclamped and the model is unchanged.

The old voltageSafetyDrivesLED test no longer fits here, because the danger level now belongs to the session. The simulator-level test of the same LED behaviour goes for the same reason. Whether the session tests cover the LED commands still needs a look, so that behaviour is not lost.

The over-current case is about ordering on the line. If an M poll goes out and On(5) is issued before its answer arrives, the late record shows 0 V output. Judging that record against an output that is now commanded on can raise a false over-current. To reproduce it, I make the peer hold back answers to M and answer everything else with OK. I issue the poll, switch on, and wait until the second command on the line is the M poll. Then I feed the stale record with zero output and expect no PowerSupplyCurrentSafetyLevelChanged. Only after P1 has been sent and Wrenbox is no longer waiting for a response do I feed a record with 1.50 A and the changed status field. That one must produce exactly one event, with its second argument true.

Quick switching is a queue problem. With a command X held unanswered, Off, On and Off all queue. The newest switch command should replace a waiting one. At present it is probably merged into the older place, which can leave P1 as the effective last state. The test checks that the queued commands starting with P are exactly P0. It then releases X and waits for the queue to drain and the wait to end, and asserts that the last P command the peer received is P0. Filtering both lists needs QRegularExpression, so I include it.

Edge cases worth keeping in mind: records that arrive while a switch command is still in flight, and a negative reading during an over-current. The window test for the negative supply now drives the simulator's external voltage rather than calling the window's message updater directly. It should see the checkbox clear and P0 reach the line.